The file-association code hand-writes the opening bytes of a saved document (format word 1, a length byte and the banner text) so the MIME type can recognise our .kwd files. That copy can drift from what the component's writer actually emits. The signature should come from the component itself, so that MIME detection always matches the real files.

Right now DocumentFileStart in the file-association code builds its bytes by hand. It writes "\x01\x00" as the little-endian format word, then a single length byte taken from sizeof of the literal "Lanmo Tamsel Document" less one, then the text. That duplicates knowledge the document writer already owns: the format word, the banner, and how CArchive encodes a counted string. If any of them changes, the MIME magic silently stops matching saved files. Other programs also claim "*.kwd", so these bytes are what tell our documents apart.

I'm moving the function into the component interface (tamsel.h). There it can store CTamselData::kFormatWord and DocumentBanner() through a CArchive in store mode, exactly as a real save does. Here I only drop the local definition and include the component header. The shell header also loses its declaration and the now-unused QByteArray include. Callers in this file probably keep calling DocumentFileStart unchanged, since the name stays the same. A test should check that the returned bytes equal the first bytes of an actually saved document.